A site's remote filter (its "RemoteFilter" entry) does not affect the remote listing. Connecting to a site that has "*.txt" set still lists every file. The stored "ShowLinks" and "ResolveFile" menu states are likewise ignored by the remote pane, so links appear or are hidden no matter what the user last chose. The remote pane should honour the session's filter, falling back to "*.*" when the site has none, and also the global link setting and the two link menu states restored from the window layout. Then a listing shows what the user configured.

The remote pane builds its rows according to RemoteRules, which carries a FilterMask, ShowLinks, ResolveFile and GetLink. Today nothing copies the session's values into those rules. SiteBranch reads the site record and fills Session through ApplySite, and LoadGlobalDefaults fills Session through ApplyGlobalSettings. Session.remoteFilter is then set but never reaches RemoteRules.FilterMask. In the same way, MainWindow::RestoreLayout restores layout_.showLinks and layout_.resolveFile but only applies sort states to the views. The cause is a missing handoff, not wrong filtering logic.

I plan a small ApplySessionFilters on TfrmMain that sets FilterMask from Session.remoteFilter and GetLink from settings_.getLink. I'll call it right after Session is assigned in both SiteBranch and LoadGlobalDefaults, so a site connection and a plain connection both refresh the rules. I could push the filter into RemoteRules only inside the listing code, but the session is the right point: the rules are then consistent before any listing starts. For the menu items I'll add a public ApplyMenuStates(showLinks, resolveFile). RestoreLayout calls it, and later menu toggles probably should too; that needs checking. Per its header comment, it takes effect with the next listing and does not re-list.

There is one edge case. An empty remote filter must show up as "*.*" in FilterMask, so Session.remoteFilter probably already defaults to "*.*" in ApplySite or ApplyGlobalSettings. I need to confirm that before relying on it, because the test expects "*.*" when the site leaves the filter empty. Symlink handling also needs three distinct outcomes. When links are shown unresolved, they keep the link image. When they are hidden, they drop out. When resolveFile is on, they show as plain files.

The controller test runs three cases against a fake FTP server whose LIST returns a directory, two files and a symlink. The first case uses the site filter "*.txt" with links shown. It expects dir1, hello.txt and link.txt with the link image, with a.bin filtered out while the folder stays. The second case hides links and expects no link row. The third resolves links as files. Each case also checks RemoteRules.FilterMask. A separate window test should write ShowLinks and ResolveFile to the ini with opposite values, call RestoreLayout, and confirm both values land in RemoteRules.